When the desktop mode change fails and reverting the desktop also fails, the HDMI chip is left running the new mode (1280 x 720). Meanwhile the stored setting and the mode list still say 1920 x 1080. The chip should go back to the earlier mode so that hardware, settings and list agree.

Today, in the failed-revert path of the desktop answer, the chip keeps the mode just applied. The stored HDMI_Display_Mode_ value still holds Hdmi1080, and HdmiModeIndex stays at 9, the earlier row. The chip output is the only thing out of line with the rest of the program's state. The desktop itself cannot be reverted in this case, so it keeps the new mode. The chip, though, we drive ourselves. Putting it back on the mode of before means that whatever the list shows is what is really being sent. I also keep the apply armed (ApplyPending stays 1) and show only the DesktopFailure message, as now.

The test for this case needs to change. It should expect ChipOutputSize of 1920 x 1080, not 1280 x 720. It should also check that the IDC_HDMI_MODE combo shows "1920 x 1080P @ 60 Hz", so the list, the index and the chip are pinned together. The desktop stored size and the single message box stay unchanged. This probably fits with the related work making the index follow the entry a refresh selects. I still need to check that the re-program path does not store anything new or show a second message.